The program forgets the newer view choices between runs. Whether the cells show intervals from the root, which note spelling is used (sharps, flats or German), and where a capo sits all go back to their defaults after a restart. These choices should persist in Quorvel.ini like the other settings. A hand-edited value that is out of range must never silently transpose everything.

CProgramSettings carries each persisted choice as one member, and one table in ProgramSettings.cpp gives every key its default and range. I add three members beside m_nVisibleTabs. m_bShowIntervals is a bool. m_nNoteSpelling is 0 sharps, 1 flats, 2 German. m_nCapo is 0 for no capo, otherwise a fret up to a top limit. I define that limit once in the header as kMaxCapo = 11, so the table's range and the dialog's "1..11" agree. I do not repeat a bare 11 in several places. For spelling and capo, an out-of-range value should read as the default rather than be clamped to the nearest edge. A capo of 12 clamped to 11 would transpose everything without the user asking. So those two rows use the default rule.

The dialog also has to change: LoadSettings and SaveSettings, and the key constants. Tests should put the three fields into the full round-trip record. They should also pin the range rule: NoteSpelling 3 reads as 0, and 1 stays 1. Capo 12 and -2 read as 0, and 11 stays 11.